Closing the asset maintenance dialog while a record is open throws away anything typed into it, without warning. Before the dialog closes, the user should be asked whether to save those changes, discard them, or go back to the record. Pressing Enter should choose going back, because that is the answer that loses nothing. The scripted test backend has to answer such a three-way question the way a real message box does, so this behaviour can be tested.

Right now the message box only offers Ok, OkCancel and YesNo, and Enter can only press the first or the second button. A save-or-discard prompt needs Yes/No/Cancel with Cancel as the default. So I am adding a YesNoCancel button set and a Third default. The Windows backend maps these to MB_YESNOCANCEL and MB_DEFBUTTON3. The scripted backend needs the same change: "answer cancel" has to be valid for YesNoCancel but still stop the run for plain YesNo. Enter has to resolve the default. I could have kept two defaults and made the prompt default to Second (No), but that discards the user's typing, which is the wrong safe answer. In the scripted backend, a Third default that a two-button box lacks falls back to the second button, so there MsgDefault::Third never points at a missing button.

The tests in this file should cover several things: every typed answer, Enter with each of the three defaults on YesNoCancel, and Third on YesNo and OkCancel giving No and Cancel. They should also check that "answer cancel" to a YesNo box throws ScriptStop. In the maintenance code, the record's box texts are saved when it opens, with trailing padding trimmed, so that blanks alone do not count as a change. Close then asks the question. If the user chooses Yes, the record is saved, and the dialog stays open when the save leaves the record open.